The `pkg/utils` area has turned into a grab bag. Command-flag helpers, example formatting, op-name generation, hint printing, user-facing error messages, path joining and the command prompter all live under one `utils` namespace. Command code like the local supergraph build therefore depends on an unrelated bundle just to add a flag or print a hint. The goal is to split these helpers into focused homes. Command-only helpers should sit beside the commands, and general-purpose ones should go into their own packages. CLI behaviour, flags, messages and hints must stay exactly as they are today.

The local build command pulls five headers from `pkg/utils`: the cmdprompter, files, flags, hints and messages. It calls everything through `utils::`. `GetExamples` formats the help examples. `AddSupergraphFlag`, `AddEnvVarsFlag`, `AddEnvFilesFlag` and `AddContextAndCIFlags` register flags, and `GenOpName` names the operation in `RunE`. `SuperGraphConfigErr` wraps a config-loading failure, `JoinClean` builds the default `<project-root>/engine/build` output directory, and `WriteHint` prints the trailing hints. None of these are closely related. The one namespace hides which of them are command-layer concerns and which are reusable library code.

The split I'm going for has one basis: who uses each helper. The flag, argument-validation, example and op-name helpers only make sense when building a `cli::Command`. They belong in `commands/common/flags.h`, under the `commands` namespace, which this file already sits inside as `qox::commands::supergraph::build`. Hints get `pkg/hints`. The config-not-found errors and their wrappers get `pkg/messages`. Path joining joins the existing `pkg/fsutil`, which already has a `path.h`, and file helpers land in `fsutil/files.h`. The cmdprompter gets its own `pkg/cmdprompter` package.

An alternative would be to keep `pkg/utils` as a shim that re-exports the new locations. That would let call sites migrate slowly. But it keeps the grab bag alive and invites new code to keep using it. I'd rather update every caller at once, so the old headers can be deleted once nothing includes them.

This file shows the edit each caller needs. Swap the includes, keeping them sorted. Then rewrite each qualifier: `utils::` becomes `commands::` for the flag and example helpers, `messages::` for `SuperGraphConfigErr`, `fsutil::` for `JoinClean` and `hints::` for `WriteHint`. The connector introspect, connector setenv and connector-link update commands need the same treatment. There they use `MaximumNArgs`, `ExactOneArg`, `AddConnectorFlag`, `AddSubgraphFlag`, `ErrSubgraphConfigNotFound` and `SubgraphConfigErr`. Every other command and package that includes `pkg/utils/...` still needs checking, and so does the build configuration listing those sources.

Name lookup needs care. Inside `qox::commands::supergraph::build`, an unqualified `commands::` resolves to `qox::commands`, which is what I want. I need to make sure no nested namespace named `commands` shadows it. `messages::` and `hints::` presumably resolve to `qox::messages` and `qox::hints`. The file already refers to `qox::supergraph` with full qualification, because an enclosing namespace named `supergraph` exists. Any of the new names that collides with a nested namespace would need the same full qualification.

The cmdprompter include stays, just at its new path. I should check whether this file actually uses it or only carries the include along. The file helpers include should be handled the same way.

This is a pure relocation, so the tests should show no behaviour change. Existing command tests should keep passing with only their includes and qualifiers updated. Help-output tests for the local build command should still show the same examples and the `output-dir`, supergraph, env-var, env-file, context and CI flags. A test that omits `--output-dir` should still get an output directory under `qox::supergraph::LocalEngineBuildDir`. It should also still get the `%q flag is not provided` error when the project root can't be found. A config failure should still come back wrapped with the config file path. Stderr should still end with the two hints about `qox run docker-start` and `qox console --local`. Finally, the build itself confirms that no references to the old `utils` symbols remain.